Two report test files each carry their own private copy of the same two helpers. One builds a money value for a data set field from exact decimal text. The other collects every text of every laid-out page. The copies can drift apart, and every new report test would have to paste them again. The tests should get these from one shared place in the test support header.

Today the inventory report test and the report layout/value test each define, in an anonymous namespace, a `money(const char*)` helper. It wraps `Currency::fromDecimalText` in a QVariant. Each file also defines an `allTexts(const ReportDocument&)` helper that concatenates `page.texts()` across `document.pages`. The bodies are identical. The test support header already holds shared inline helpers such as `reportMoment()` and `laidOut`, and both files already use `karven::test`, so that header is the natural home.

I'll move both helpers there as inline functions. I'm renaming `money` to `moneyField`, because a name as bare as `money` in a shared namespace is likely to clash or mislead, and the new name says what it is for. `allTexts` keeps its name. The header then has to include `platform/Currency.h`, `QStringList` and `QVariant` itself rather than count on what each test includes. Every call site in both files moves to `moneyField`. No behaviour changes: the tests should still pass exactly as before, with the same decimal inputs and expected texts.